Several source files in the tool go past the project's column limit. Examples are the one-line SYNOPSIS string and the usage call in `texts build`, and switch layouts that are inconsistent from file to file. The formatter flags these. Reformat them to the project style so that a formatting check passes with no diffs, while the behaviour and every user-visible message stay exactly the same.

In the texts command file the SYNOPSIS constant sits on one line that runs past the limit. So does the early return in `build` that calls `usage(io, SYNOPSIS, "texts build LANG.po -o TOVINSTL.RES")`, and so does the Version message in `placeholders`. The switch in `placeholders` also puts each `return` on its own line after the case label. The neighbouring files in this sweep get short cases on one line, such as `case TextArgs::Plain: return ...;`. This is purely a layout problem, and the fix is to make the code match what the formatter produces. I should not hand-tune it.

The main risk is the long Version string. To split it I will use adjacent string literal concatenation ("...percent " "sign"), which the compiler joins back into exactly the same text. I need to check the space before the break, because a lost space would change the message that shows up in the exported .pot comments. The SYNOPSIS assignment only moves to a continuation line. The usage call becomes the body of an unbraced `if`, which is harmless. The resource commands, the drivers command, text slots and the tests get the same treatment in this sweep, along with include order (`run/run.h` sorted alphabetically). The existing tests that compare exact output strings should keep passing without edits, and that is what shows nothing changed.